The shared form-test helper header still pulls in Qt and exposes a Qt-typed message-box helper, so tests for the common GUI layer cannot build against a non-Qt backend. It should offer only what a test needs to show the form, on either backend.

Today the header includes QMessageBox and QString and declares SeenBox, whose fields are a QString title and text and a QMessageBox::Icon. It also declares CloseMessageBoxLater, which after a delay looks for the active modal QMessageBox, retrying every 20 ms up to 500 times, then clicks OK. ShowActive is defined here with QTest::qWaitForWindowActive on form.Widget(). The rest of the GUI layer is moving to std::string and a free Widget() accessor. So this header is one of the last places where Qt leaks into backend-neutral test code.

I could port SeenBox to std::string, but testsupport::AnswerNextMessageBox already waits for the next modal box, records its text as std::string and presses OK. A second closer would only duplicate it, so I drop SeenBox and CloseMessageBoxLater. Any test that checks the box's title, icon or button count needs a look, and may have to live with the Qt-only tests. ShowActive keeps its declaration. Its Qt definition leaves this source file, so each backend probably needs its own definition. A test should pin down that the header compiles without Qt and that ShowActive still returns true once the form is shown.